The recording's run state (data source, swap file path, stored frames, running or stopped) currently lives inside the run-control widget. The document and the tests reach that state by going through the widget's accessors, and they read its child labels and buttons through getters. That couples file handling and tests to one widget's layout.

I want the run state held by a non-visual object owned by the panel. File open, save, New and bad-file handling should keep behaving exactly as now. Tests should ask that object about state, and should find visible controls such as the run-time label by object name, the way a user sees them.

Right now these file tests ask the panel for `runControl()` and read everything through the returned widget pointer. That covers `dataSource()` after F10 stops an acquisition, after `fileNew`, after opening a good or bad file, and after resaving. It also covers `setDataSource(dsRecSwap)` for the swap-identity refusal, `swapPath()` after a recorder run, and `runTimeLabel()->text()` for the shown run time. The `recordRun` helper takes a `RunControl&` and presses Run on it. The document is built the same way. It listens to `RunControl::frameShown`, `recorderFinished` and `cleared` to set its unsaved flag and to forget the open file, and it is handed the swap file name in its constructor. So a widget is the source of truth for what the recording is.

What I need is for that truth to sit in a session object the panel owns, with the widget only displaying it. The tests then change in two ways. State questions go to `panel.session()`, which returns a reference. Visible details go through `test::findByName` on the object names the UI already uses, "lbRunTime" here and "btRunSingle", "btOsc" and "btOnOffCh0" in the neighbouring tests. `recordRun` takes the session. Where a test kept a `RunControl*`, it now takes the address of the session, so `run->swapPath()` and `run->pressRun()` read the same as before.

The code suggests a cheaper route: keep `runControl()` and have it forward to the session. I'd rather not. That keeps the widget's getter API load-bearing for tests, and every later layout change would break file tests that care nothing about layout. Looking controls up by object name ties the run-time check to what is actually on screen. State checks go to the object that now owns the state. The widget probably still exists, since another test file keeps including `run_control.h`, but these file tests no longer need it, so I swap the include for the session header here.

There are a few edge cases. `session()` is a reference, so the `->` calls on a panel pointer become `->session().` and calls on a stack panel become `.session().`. The session has to be a QObject emitting `frameShown` and `cleared`, because other tests and the document connect to it. `findByName` returns a pointer; if the name is wrong the test crashes instead of failing cleanly. These names match what the neighbouring tests use, but it is worth a look at how the helper reports a miss. The swap path now comes from the session rather than being passed into `OscDocument`, so `swapPath()` must report the same file the recorder writes. The refusal test symlinks to that path and expects the "Ошибка записи" caption.

Beyond this file, the panel needs the `session()` accessor. `OscDocument` loses its swap-name parameter and reacts to the session's `cleared` and `fileNameChanged` signals instead of the widget's. The other panel and modes tests move to the session and to named lookups too. The length-limit checks there switch to `model().lengthRefused()` rather than asking the time-base panel whether a frame is red.

The tests here should keep pinning down behaviour, not structure. That means `dsOscMemory` after a stopped run and after a failed open of a bad file, `dsNone` after New, and `dsRecFile` and `dsFrameFile` after opening those kinds of file. The run-time label must read "[ 00:30:00:000 ]" for the big recorder file and "[ 00:00:00:300 ]" for the frame file. A saved recorder run must take the swap file's place, and saving onto the swap file through an alias must be refused. If all of these pass unchanged apart from how they reach the state, the move has kept the file behaviour intact.